The CLI can hand off only to the 3D painter. It finds that program in its own folder and execs it, and that logic is tied to the one painter name. Other subcommands that need to start a helper program sitting beside the CLI have no way to reuse it. The lookup and launch should work for any sibling program, and render3d should behave exactly as it does today.

Today runRender3d reads /proc/self/exe and, on failure, prints "cannot find its own folder" and returns 1. Otherwise it joins the parent folder with the fixed name "tarnwick-render3d" and calls execv with the caller's argv. If execv returns, it reports "cannot start" with strerror(errno) and returns 1. None of this depends on which program is being run except that one name. So I'll move the body into a function that takes the program name, and runRender3d becomes a thin wrapper that passes "tarnwick-render3d". I considered having each caller build its own path, but that would copy the /proc/self/exe handling and the error messages into every caller.

The new function has to be declared in the header next to runRender3d, with the same contract: it returns only when the program could not be started. The comment saying argv[0] is "render3d" belongs to the render3d wrapper, because the generic function passes whatever argv it is given. The program name is joined as a path component, so callers should pass a bare file name. A test should check that a missing sibling program produces the "cannot start" message naming the full path and exit code 1, and that render3d still launches as before.